When a key is held and the display is read late, Qt hands over a repeat as an unmarked release followed by a press carrying the same timestamp. The Qt face takes these for a real release and a new press. It should recognise them as repeats and deliver them flagged at the pending point, like marked ones.

Today the AHeldKeysRepeatsArriveFlaggedAtThePendingPoint test only sends repeats through player.repeat, which marks them as autorepeat, so it never covers the late-read case. Under X, a release and a press with the same moment only happens for a repeat. The face can therefore treat a release that is followed by a press of the same key at the same timestamp as one repeat. That is more dependable than guessing from the gap between events. I make the test's second repeat an unmarked release/press pair with a fixed timestamp and expect the same flagged result as before.

The edge case is a real press right after a real release. The test must not let it share the release's moment, so I wait about 20 ms before pressing again, and that press must still count as new. Separately, in EventGate I clear keyAscii only after the "refused" or "dropped" note, and only when a key is refused or dropped rather than held. That way the trace still shows which key arrived.